When the object table file in the data folder is found damaged at start, the engine fails to open it and does not start. Reception of object messages is then blocked by a broken supervision file. For example, the file may be truncated or hold garbage pages. The engine should keep the damaged file aside so it can be examined, and carry on from whatever rows can still be read from it. It should then say clearly in the log and the windows what happened and how many objects survived. Losing supervision state is acceptable. Losing reception is not.

Today TObjectTable::Open opens or creates the SQLite table, takes ownership of it for this process, and returns false with a reason when the file cannot be opened or another engine owns it. Nothing tells a damaged file apart from a lock or a missing folder, so the engine start simply fails. SQLite often does not even report damage at open time. It reports it only when pages are read. So Open should read the table through to surface SQLITE_CORRUPT or SQLITE_NOTADB, matching the low byte of Qt's native error code.

I'll keep Open's contract of false-with-reason, and add Damaged() so the caller can tell damage from other failures. Open keeps ownership in that case, so no other engine slips in while recovery runs. Recover then copies the file aside as DB.db.damaged-<timestamp>. It copies the -wal or -journal log with it, so the copy reads as the original did. It salvages every readable row and puts a fresh table in place, open. The stale side files must be removed before the new file appears, or SQLite would replay them into it. Recovered() returns a TRecovery with the path, SQLite's reason, the copy path and the row count. The start code logs that critically as a notice, worded differently when no rows survived.

I considered just deleting and recreating the file. That loses evidence and rows that are still good. Tests should damage a multi-page table in several ways: cut it in half, break leaf or internal pages, or keep the latest rows only in the log. Each case should check that a copy exists, that the reason text matches SQLite's words, and that the surviving objects are the readable ones.